Scale measurement can blow through its component budget on very wide pages. The band count is worked out from the budget, but it never drops below one band, and every band always spans the full page width. So a page wide enough that even one band exceeds the budget is still labelled across its whole width, at whatever memory and time that costs. Bound the work to the budget on such pages by measuring only part of each band's width. Blobs cut off by that narrowing must not be taken as real text heights. Narrower pages must measure exactly as before.

Today `ScaleMeasure::end` derives `bands` from `component_budget / (grid_columns * (band_rows / s.step))`, clamped to at least 1. The grid width is always the whole page, `(columns + step - 1) / step`, both in `gather` when sampling rows into each band and in `Labeller::band`, where `line_` is sized to that width and `paper_.normalise` starts at column 0. The floor of one band is where the budget stops holding. If a single band of `band_rows` rows across the full width already has more cells than the budget allows, nothing limits it. On an extremely wide scan that means a huge `line_`, huge `samples` buffers and a correspondingly large number of runs and components.

Dropping rows from the band won't work, because `band_rows` is tied to the stroke, at least 60 strokes tall or 192 grid rows. It has to be tall enough to contain whole glyphs, or heights get truncated. So the dimension to give up is width. I'll compute `grid_rows` as the grid rows of one band, using `min(band_rows, s.rows)` so a short page isn't charged for rows it doesn't have. Then I'll set the grid width to `component_budget / grid_rows`, clamped between 1 and the full grid width. I'll take the columns from the middle of the page, since text is more likely there than near the margins, and store the offset as `grid_first`. It is the number of columns dropped, halved, times `step`, so it stays on a grid column boundary and is measured in page columns. When the page fits, the clamp gives the full width and the offset is 0, so behaviour stays the same.

Both the state and the labeller need to know the window. `State` gets `grid_first` and `grid_columns`, and `gather` uses the stored width. It also advances `row` by `grid_first` before sampling, so band samples come from the window rather than the left edge. `Labeller` takes the first column and the width, sizes `line_` from the width and passes the first column to `normalise` instead of 0. Since `gather` and `end` both read the stored fields, sampling and labelling can't disagree about the width.

Narrowing creates artificial borders, and a glyph sliced by them would report a short, wrong extent. The component already carries a flag that is set when a run touches the page edge (`edge`). I'll widen that flag to mean "cut": a run is also cut when it starts at grid column 0 and the window doesn't begin at the page's left side (`first_ > 0`). It is also cut when it reaches the last grid column and the window stops short of the page's right side, tested as `first_ + grid_columns * step < columns_`. When the grid covers the whole page both conditions are false and only the old edge test applies. The union step presumably carries the flag through merges, as it did for `edge`. That needs a check, as does whether the heights histogram skips flagged components.

There are a few edge cases. The width clamp's lower bound of 1 keeps a tiny budget from producing an empty grid. The clamp's upper bound keeps `grid_first` non-negative. With a one-column window both cut tests can hold at once, which is fine. The right-cut test uses 64-bit arithmetic so wide pages don't overflow. I'm assuming the local `grid_columns` in `end` is the full-width int64 count computed earlier; I should confirm that.

A test should take a page far wider than the budget allows, set a small budget, and check that labelling runs and that a blob straddling the window's side doesn't contribute a height. It should also check that blobs wholly inside the centred window measure correctly. A second test should confirm that a normal-width page gives identical results with the window at offset 0.